The harmonic menu ("調波") is mostly dead. Only "harmonics off" does anything; the Addey and K harmonic-number items, the divided-harmonic point, the Ebertin dial, the harmonic table and the divided-harmonic table are all greyed out. Users cannot set or inspect harmonics for a chart from the main window.

All six items should be enabled. Each should open its window for the current tab, start from sensible values when the tab has none, keep only what the window commits, and redraw the chart afterwards. The tables should list the chart's plain positions, not harmonic-transformed ones.

Right now `connectViewCommands` binds only N405 to `N405Click`. It disables N401–N404, N406 and N407 with a note that the harmonic windows come with the analysis windows. Those windows now exist (`TForm401`, `TForm403`, `TForm404`, `TForm406`, `TForm407`, reached through the harmonic window and table headers), so I can bind each item to its own handler and drop the disabling line.

The windows edit the tab's harmonic fields, and I want a clear rule for what survives them. My plan is to copy `dhp`, `HMN` and `HMNT` into the tab's slot of `ChartTabCopy` before the window opens and take them back afterwards. The window commits into the copy, and whatever it leaves there wins. Each window also needs the global that names it (`Form401` and the others) set while it is open and cleared afterwards. I'll put that in a small template that creates the window with `make_unique`, points the global at it, runs a prepare callback and calls `ShowModal`. A local struct's destructor resets the global, so the pointer is nulled even if something throws and never dangles.

N401 and N402 differ only in the kind (1 for Addey, 0 for K) and the caption entry (102 or 103). They share one `HarmonicNumberCommand`, which:
- sets `HMN` to 5.0 unless it is already greater than 1.0, so 1.0, zero and NaN all get the default;
- writes the kind into the copy's `HMNT`, probably because that is where the window reads it;
- sets the caption and the natal client height, then calls `HarmonicDialogPrepare`.

N403 treats any `dhp` outside 0 to 23 as unset and falls back to Jupiter (5) before selecting it in the combo box. N404 sets `HMN` to 4.0 only when the tab is not already in dial mode, so an existing dial harmonic is kept, and then forces `HMNT` to the dial kind. All four end with `ChartWrite`.

The two tables are different: they describe the chart itself, so pane 1 has to be computed without harmonics while they are shown. `PlainHarmonicsAround` saves `HMN`, `hnt` and `HMNT` and zeroes them. It calls `ChartCompute(t, kPaneFirst)`, runs the window, restores the three fields and computes again. These handlers touch `hnt` rather than `dhp`, because the zeroing is about the transform, not the divided point. I would rather do this around the tables than teach the table code to ignore harmonics. It also keeps the order fixed for N406: `HarmonicTablePrepare`, then `HarmonicTableCompute`, then `HarmonicTableWrite`.

The header needs the seven handlers plus `HarmonicNumberCommand` and `PlainHarmonicsAround`. This file gains includes for `QComboBox`, `functional`, `memory`, the chart driver and the two harmonic headers.

The existing tests assert that these items are disabled, so they must flip: every item from N401 to N407 should be enabled, and the picture test's name should stop mentioning disabled items. For the new behaviour I'd build a two-tab fixture with `HMN` 1.0 and `dhp` 24 on the current tab. Setting up the ephemeris and captions is repeated in other fixtures, so that is worth sharing as a helper. The tests should pin down:
- the defaults the windows open with (5.0, Jupiter, 4.0 for the dial);
- that closing without committing leaves the fields as they were;
- that the other tab is untouched;
- that each window's global is null afterwards;
- that the tables see zeroed harmonics and the tab gets its values back.